Splitting a file calls IsTheSource on every piece name before trying to create it, even though a piece that is created fresh cannot be the source. That means wasted work for each piece. I want the source check to happen only when creation fails, with no loss of protection.

Right now SplitPiece composes the piece name and calls IsTheSource(AppState.PieceName) right away. If that returns true it goes to RefuseExistingPiece. Only after that does it call CreateFileA with CREATE_NEW. But CREATE_NEW succeeds only when nothing exists at that name. A name that leads to the source has to point at an existing file, so a successful create already proves the piece is not the source. The early check therefore only matters on the failure path. On the common path it is paid for nothing.

So I'll move the IsTheSource test into the INVALID_HANDLE_VALUE branch and OR it with the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS test. That way the source is still refused before the OPEN_ALWAYS retry can open it for writing. This case matters when the create fails for some other reason, such as a sharing or access error on a name that resolves to the source. The comment next to that check should say why it is enough there.

A test should confirm that splitting to a name aliasing the source is still refused even when the create fails with an error other than "exists". It should also confirm that normal pieces are still created.